Looking up a line number in a source is being reworked so it no longer copies the whole rest of the store in one go. The randomized document test should confirm that asking for a number past a source's last line still finds no visible line.

The reference test in DocumentModel already checks, for each line, that the document's cursor mapping agrees with the recomputed rows. It never asks what happens when a line number lies beyond a source's end. Meanwhile SourceStore::firstLineOf is changing. Today, when the wanted number is past every mark, the scan runs to lines_.size() and copies that whole tail at once. Now it will stop at the source's recorded last line and copy in pieces of 4 * LineStore::groupSize. A bounded scan risks an off-by-one, such as returning the source's last stored line instead of nothing.

So I add one loop after the per-line checks. For each file f, it calls visibleLineAt with id f + 1 and number files[f].size() + 1 and expects a falsy result, with a message naming the case. Using ids from f + 1 probably matches how the test opens the files; that still needs a look. Because the check sits inside the randomized rounds, it runs against many store shapes, including sources with no lines.